Scanning the count matrix is slow on rows of middling density. When a modest fraction of a row's cells hold draws, roughly between one in sixty-four and one in four, whether a block of sixteen counts is empty is close to a coin toss. The branch predictor keeps missing, and those misses cost more than the scan they are meant to save. Very sparse rows and dense rows are fine. Rows of middling density should scan at a steady cost, with exactly the same calls to cell and row_done in the same order as today.

Today scan_counts walks each row in blocks of eight. It first asks any_candidate16 whether sixteen counts are all empty and skips them if so. Otherwise it takes the candidate bitmask from candidates, offers the block to dense, and if dense declines it walks the set bits, calling draws_for and then cell for each nonzero result. A scalar tail covers columns past the last full block, and row_done fires after each row. This works well when almost everything is empty, because the skip branch is nearly always taken. It also works when rows are full, because the branch is nearly never taken. In between, the any_candidate16 test and the candidate_bits == 0 test become unpredictable, and each miss costs more than the work saved.

My plan is a second, branch-free path for those rows. I process the row in stretches of up to 128 counts. For each cell I unconditionally write its index into a byte array, then advance a counter by p[c] >= 0.5. This is the usual stream-compaction trick: the store always happens, and only the increment depends on the data, with no branch. Then I walk the compacted list and call draws_for and cell just as the block path does. Each stretch is at most 128 wide, so every offset fits in a uint8_t and the buffer can sit on the stack. I assume 0.5 is the threshold candidates uses, so that both paths find the same cells; I should check that.

To choose a path, I use the row before as a predictor. I count the candidates found in each row, using popcount8 of candidate_bits on the block path and the compaction counts on the compact path. After the row I set compact when found_in_row * 64 >= n_cols and found_in_row * 4 < n_cols. The first row always takes the block path. This costs nothing extra and avoids a pre-pass over the row. A sudden change in density only costs one row on the less suited path. On the block path, blocks skipped by the sixteen-wide test add nothing to the count, which is correct because they have no candidates. The scalar tail does not add to the count either, so for narrow matrices the estimate may run a little low.

One behaviour differs. The compact path never calls dense, so a block that dense would have taken whole is instead handed out cell by cell. That is acceptable only if dense is purely an optimisation and the callers see the same cell results either way. I need to check each caller's dense to confirm it does not carry state that cell relies on. Cell order stays row-major and ascending within each row, because stretches go left to right and offsets are stored in order.

Separately, in build_sums the loop over V indexes t[] and signs[] with a loop variable. That keeps both arrays in memory and adds a store-to-load delay to each dependency chain. I will add #pragma GCC unroll 4 with a comment explaining that these arrays must stay in registers. I should check whether V can be larger than 4.

Tests should build rows at several densities: empty, below 1/64, inside the band, at the 1/4 edge, and full. They should include widths that are not multiples of 8, 16 or 128, and a width over 128 so that stretch offsets restart. The tests should confirm that the sequence of (i, j, draws) calls and the row_done calls match a plain scalar reference exactly. That should cover a dense row that follows a middling one, and cells just below and just above 0.5.